When a file piece is appended to the output, every byte is read into this process's memory and written back out in fixed-size chunks. For large inputs this doubles the copying work and wastes CPU and memory bandwidth. The copy should let the kernel move data directly between files where the system supports it. It should still work everywhere else and keep the current length and short-file checks.

Today CopyPiece opens the source, allocates a kChunk-sized buffer and loops, reading from `at` and writing to out_fd until `left` reaches zero. A negative `left` means copy to end of file. An exact length that runs out early fails with a too-short error. All data passes through user space. I want to try copy_file_range first, which avoids that round trip. I'm keeping the read/write loop as the fallback rather than replacing it, because the call fails across filesystems or on kernels and filesystems without support.

I pass an explicit source offset copy (`from`) so the input's file position isn't relied on. I pass nullptr for the output so it appends at out_fd's current position, as the write path does. Each request is capped at 1 << 30 bytes. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP break out, and since `at` and `left` are already advanced, the buffered loop resumes exactly where the kernel stopped. Any other errno fails. A zero return means EOF: with an exact length that is a too-short failure, and with open-ended length it is success. Tests should cover exact, open-ended and too-short pieces, and probably a cross-device fallback. The headers for copy_file_range and loff_t may need a look.